When the user rearranges the board in set-up mode and then plays a move, the exported PGN cannot show that move from the rearranged position. The move should appear in proper notation, with the FEN tag giving the rearranged board. That way the file replays correctly in other chess programs.

Today pgn_text reads plies only from the history and the records. The history keeps just the position after each ply, so a user move made from a rearranged board has no "before" position. ply_move compares layer k-1 with layer k and cannot find one joining move, so the ply is treated as an edit or something else. The PGN either loses the move or starts the moves after it. I want the game to keep the rearranged boards beside the history and pass them in.

In the header, both pgn_text and write_pgn_file get a defaulted SetupEdits parameter, so existing callers still build. Inside, a ply marked after_edit restarts the moves at k-1 with the user to move. SAN for that ply is computed from the edit's board, and the FEN comes from that board rather than from fen_of_position. The note beside the declaration should say so. Other callers of ply_moves, such as the move sheet, also need the edits threaded through, probably including the coordinate text.

Tests should pin down three things. An edit followed by a user move should give a FEN of the rearranged board and SAN for that move. A later ordinary break should reset the start board. With no edits, the output should be the same as today.